Two small usability problems in the table window. First, a disabled button still shows the design text colour, so it looks exactly like one that can be pressed. Second, after "Tavidan" starts or restarts a match, the player has to click into the name box and clear the preset name before typing their own. Disabled controls should look disabled, and after a start or restart the player should be able to type a name straight away.

SetTextColour puts the design colour on WindowText, ButtonText and Text without naming a colour group. That sets the colour for every group, Disabled included, so Qt has no grey left to draw a disabled button with. My fix is to set the three roles only for the Active and Inactive groups. The Disabled group then keeps whatever grey the desktop palette gives, and I don't have to pick a grey of my own that might clash with the system theme. Inactive needs the colour too, or enabled text would change when the window loses focus. Every caller of SetTextColour is affected, which is what I want, but I should still check that no widget depends on the design colour while it is disabled.

In startOrRestartMatch, after showNameFromModel fills in the name, I give nameBox_ focus with Qt::OtherFocusReason and select all of its text. Typing then replaces the preset name. The select has to come after the fill, or it would select stale text. A test should check that a disabled button's ButtonText differs from the design colour, and that after a restart nameBox_ has focus with its whole text selected.